Two spots in the chart helpers are hard to read and do not match the project's usual C++ layout. These are the min/max initialisation in rangeCoveringPoints and the two conditional pushes in chartTitleBlock. The brace-list arguments wrap at odd places, and each guarded statement begins on the same line as its if, so the continuation lines hang at an indentation that hides what they belong to. I want these statements laid out the way the formatter would lay them out, so that reviews and later diffs stay clean. Behaviour, output text and values must not change at all.

In rangeCoveringPoints, the starting lowest and highest values come from std::min and std::max over an initializer list of the five levels from chartLevels: correctingTop, correctingBottom, warningTop, warningBottom and averageLevel. The list is broken mid-way and continued under the opening brace. Because the five names do not fit on one line after the call's opening parenthesis, I put the whole brace list on its own continuation line. The operands and their order stay exactly as they are, so the folded minimum and maximum cannot change. The loop over chart.series.back().points that follows is left untouched.

In chartTitleBlock there are two statements of the form "if (condition) lines.push_back(...)" that spill over several lines. The first is guarded by chart.range and builds the strength-level sentence. The second is guarded by chart.range && n > 0 and builds the parties line. As written, the continuation lines are not indented to show they belong to the guarded push_back. I move each push_back to its own line under the if. The long sentence stays wrapped with its pieces aligned under the argument. The parties call fits on one line once it has its own line.

I considered adding braces around the single-statement bodies. I am not doing it, because the other one-line guards in this function, such as the mix line, have no braces, and I want to match that. A plain reflow also keeps the change purely cosmetic. The string pieces, the " MPa" units and the party() lambda's boundary check stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for the title lines and for the range covering the points should still pass without edits.